In the distribution form's tables, typing while a cell is highlighted does nothing: the keys fall on the grid and are lost, and input-method text (Chinese names, for example) is lost the same way. A clerk has to click or press Enter on every cell before typing. Typing on a highlighted cell should open it and replace its text, as in a spreadsheet. This should work for the text fields, the combo cells and cells scrolled out of view. After the form loads, and after 清除内容, the payments table's first cell should be highlighted and focused, so that Enter does not land on the clear button.

Today FlexGrid hands any printable key it does not handle itself to QTableWidget::keyPressEvent. That does nothing useful for our cells, because the editors are separate widgets laid over the grid. The current tests record this. Typing "123" on the claims table after Tab leaves 税款 in cell (1, 2). Typing "7" on the payments table after Escape leaves 250. When the editor has scrolled away, "9" is described as landing on the grid and changing nothing. Each of those expectations now has to be turned around or dropped.

The cause is that keys and input-method events reach the grid, not an editor, and nothing connects the two. QAbstractItemView's own edit triggers probably don't help, because our editors open through the grid's click path (单击格), not through the view's delegate mechanism. So in FlexGrid::keyPressEvent I plan to catch a key that carries printable text and has no Ctrl, Alt or Meta modifier. I open the highlighted cell exactly as a click would, and resend the key to whichever editor now holds the focus. Sending the key, rather than setting the cell text, lets each editor apply its own rules: the line edit replaces its selected text, and the combo completes. inputMethodEvent gets the same treatment when the event carries commit or preedit text, so IME input behaves like typed keys.

There are edge cases. With no current index, nothing happens. The click may bring a cell that is out of sight back into view first, because the clerk must see what the key writes. If the click leaves the focus on the grid, on a hidden widget, or on an editor that is not over the target cell (for instance, an entry that was refused and sends the clerk back), the key is swallowed rather than written somewhere unseen. Non-printable keys and modified keys still go to the normal handler, so Tab, Escape, Enter and arrow navigation are unchanged.

Something else has to change alongside this. The form's load and 清除 should set the payments table's current cell to (0, 0) and give it the focus. Otherwise the first Enter lands on 清除内容, and the first typed key has no highlighted cell to go to. The archive filter box also needs Down/PageDown to pass into the case list, since typing there must not be taken for grid typing. I'm moving the long-name tooltip into FlexGrid's viewportEvent along the way.

In the test file I add a typeHere helper. It sends each character to the widget that has the focus at that moment. A person's first key moves the focus into the editor, and QTest::keyClicks would otherwise keep sending every key to the grid. The new test typingOnTheHighlightedCellEditsIt types a name into the payments table's first cell and Tabs on to type an amount. It types 税款 into the combo cell, where 税 is completed and 款 is typed over the completion. It types "7" on a claims cell and expects both column 1 and column 4 to read 7; column 4 probably follows column 1. It then runs 清除内容, answering No to the box, and checks three things: the focus is back on the payments table, the current index is (0, 0) once the window is active, and "甲" lands in that cell.

The scrolling test now has to pin down the out-of-view case. Typing "9" must show the editor again, with row 2 in view. Only row 2's value changes to 9, and a later "5" in the editor makes it "95", not "1005".